The sent-log screen still spells its database column names as string literals ("mobno", "tag", "intime", "msg") in its spreadsheet export columns and in the reader that collects ticked numbers with their status. The sent-log list configuration spells them out the same way, as do the reply and contact screens for their own tables. A typo or a renamed column compiles fine and only fails at run time. The sent-log screen should name its columns through the sent-log record's own column names, so that the compiler catches mistakes. Its includes should also be put in order, with no change in behaviour.

Today the sent-log form, TForm8, builds kExportColumns from pairs of a Chinese header and a raw QStringLiteral field name. In withTickedNumbers it asks the list model for a tickedReader over the configured numbersField plus a literal "tag". The list itself comes from sentLogList() in the sent-log queries file, which also spells "tag", "num", "intime", "operator", "msg", "sid" and "mobno" as literals. So the knowledge of the sent_log table's column names is scattered across at least two files. Nothing ties it to the SentLog record class that actually queries that table.

The cause is plain duplication of magic strings. If one of them drifts, for example if "tag" were misspelled in the reader, the export or the failed-only filter would silently read an empty column rather than fail to build. I want a single source: SentLog::columns, holding one named constant per column. The form and sentLogList() should refer to that and to nothing else. The reply log and address book screens get the same treatment with ReplyLog::columns and AddressBook::columns. This form depends only on the sent-log constants.

I considered keeping local constants at the top of this file, but that fixes only one consumer. sentLogList() and the form would still each define "tag" separately. Putting the names next to the record type that owns the table is the natural home, since records/sent_log.h is already included here. For the "operator" column, a plain `operator` member name is impossible in C++ because it is a keyword. So the constant becomes operatorName, while its value stays the string "operator". That is the one spot where the identifier and the stored name differ, and it needs care.

The values must stay byte-for-byte the same as the old literals, because they key QVariantMap lookups and SQL result columns. Any difference would change behaviour. Header text in the export stays Chinese and untouched. numbersField keeps coming from list.config(), which sentLogList() now fills from SentLog::columns::mobno, so the reader's pair still resolves to the mobno and tag columns.

Alongside this I am sorting the include block alphabetically, as the other screens are getting. "exchange/spreadsheet_export.h" and "grids/record_grid.h" move up, and "records/sent_log.h" moves below "numbers/text_files.h". A few long statements get rewrapped to fit the line width: the RecordGrid construction, the btschClick search call, the clipboard setText and the withCurrentNumbers call. These reflows change only whitespace. The lambdas, their captures and their arguments stay the same. The sent-log queries file needs to start including records/sent_log.h to reach the constants. SentLog itself needs the columns holder, with sid, mobno, tag, num, intime, operatorName and msg, which is probably a nested namespace or struct of QString constants.

For tests, the best guard is a check that each SentLog::columns value equals the column name the SentLog queries select. A useful addition is that the spreadsheet export of the sent-log grid still emits the four headed columns with data. Beyond that, the ticked-number path with failedOnly set should still filter by the tag value. The existing behaviour tests for this form should pass unchanged, since nothing user-visible moves.